The half-block decoding helper is only a plain inline hint, so the compiler may emit it as a real call from the frame decoder. That costs speed in the hot per-frame path and loses the dequantiser staying in registers. It should always be folded into its caller.

DecodeHalf is a template over N and the layout L. It reads field 7 through ReadField, then fills r[3], r[1] and the other slots through Reconstruct calls that all take the same CDequantiser reference and the accumulator a. It is declared only `inline`. That keyword is a linkage hint, not a promise, so with several instantiations and a fairly long body the optimiser may keep it out of line. Then dq is passed by reference on every call and reloaded, and the decoder loop pays call overhead each time.

I want to force inlining with [[gnu::always_inline]] together with inline. That is more precise than raising global inline limits or restructuring the caller. I'll leave a short comment saying why. The attribute is GCC/Clang specific, so MSVC builds probably need a look. They may just warn on the unknown attribute. Output must stay bit-identical, so the existing decode tests should still pass. Any check of the gain belongs in a benchmark, not a unit test.